Two integration test files each define their own identical fake sync view. It records failure reports and console closes, forwards progress to a callback, and checks that the session may close. The copies can drift apart, and new tests would have to copy the class a third time. The tests should share one recording view instead.

Both this session test and the fault-injection test declare a local TView derived from TSyncView. It holds a Session pointer, a Reports list, a Closes counter and an OnProgress callback. Half the overrides are empty, ConfirmStop returns true, ShowFailureReport appends to Reports, and CloseConsole increments Closes and expects Session->CloseQuery() to succeed. The two bodies are identical, so I move the class into a shared test header as TRecordingSyncView. It needs the TSyncView and TSyncSession declarations, the gtest EXPECT macros and std::function.

I keep a using alias TView = TRecordingSyncView in each file instead of renaming every use. Existing tests then keep compiling unchanged and the edit stays small. Because the CloseConsole expectation moves into the header, the header must include gtest. Its members must stay exactly as they are now so the tests keep their behaviour. Any other tests that define a similar view probably deserve a look too. The tests themselves pin the behaviour: they should pass as before, with no new test required.